Opening a population file that an editor saved with a UTF-8 byte order mark, or as UTF-16 or UTF-32, fails with a confusing message. The first value comes out as garbage like "???3 is not a whole number". A UTF-8 file with a mark is otherwise plain ASCII and should open just like the same file without the mark, with line numbers unchanged. A UTF-16 or UTF-32 file should be refused with a plain message that names its encoding and tells the user to save it as plain text.

Right now ReadPopulation hands the text straight to the Reader. A leading UTF-8 mark (EF BB BF) becomes part of the first token, so a population size of "3" reads as a non-number on line 1. Wide encodings fail the same way, or on zero bytes, and every error goes through PopulationTextError::Message, which always prefixes "line N: ". None of that tells the user what is actually wrong with the file.

Before building the Reader I'll sniff the first four bytes. A UTF-32 mark is FF FE 00 00 or 00 00 FE FF. I have to check for it before the UTF-16 marks FF FE and FE FF, because FF FE is also the start of little-endian UTF-32. Files saved without a mark still give themselves away, because ASCII text saved in them is full of zero bytes. A nonzero byte followed by three zeros, or three zeros then a nonzero byte, means UTF-32. A nonzero byte then a zero, or a zero then a nonzero byte, means UTF-16. Reads past the end return a sentinel above 0xFF, so a one-byte file like "3" never counts as wide. Otherwise "3" would satisfy "nonzero then zero" and be refused wrongly.

I'll refuse rather than transcode, since the format is ASCII and a refusal keeps the reader simple. The refusal uses Line = 0 to mean the whole file, and Message then returns What without a line prefix. The UTF-8 mark is simply dropped, and line counting still starts at 1. The fuzz target's check that every failing line is at least 1 has to accept Line 0 for these messages. Tests should cover both byte orders, with and without a mark, for both widths. They should also check that a marked file reads correctly, that its errors still name the right line, and that "3" alone still reaches the usual "ends before the rule" error.